The student and teacher search dialogs work in isolation, but the running program never creates them and no command opens them. A user cannot reach the search from the main window. The 学生查询 and 老师查询 permissions also have nothing to guard.

I want "searchStudents" and "searchTeachers" to be commands like the existing student, teacher and teaching commands. Each should first check its own permission. When the permission holds, it opens its dialog modally; when it is refused, it shows nothing. The dialogs should also get their course, time and target pickers, so searching works the same way it does in the edit forms.

Right now the search forms exist only as classes that the search tests build directly. Program::createWindows makes the edit forms and the three selection forms and gives the edit forms their choices with setChoices. The Windows struct has no slots for the query forms, so nothing creates them. Program::registerCommands registers the student, teacher and teaching commands against the shared CommandRegistry, whose permission check calls main->haspermission. Search is simply missing from that chain.

I'll follow the pattern the other areas already use. I'll add a registration function for search that takes the registry and the two dialogs, so it depends only on the forms and not on the whole Program. I'll name it registerSearchCommands, in its own search header. It registers searchStudents under 学生查询 and searchTeachers under 老师查询. Each command asks the registry's permission check and, only when that passes, opens its dialog modally.

Program then has to create stuquery_form and teaquery_form next to the others and store them in Windows. The student search gets the course and time pickers, and the teacher search also gets the target picker, matching how editstu_form and edittea_form are wired. The commands borrow the dialogs and do not own them. Wiring has to happen after creation, which the order in createWindows already gives.

The test should cover both commands in both allowed and refused cases. It checks that the permission check is asked exactly once with the right column. It also checks which dialog, if any, becomes the active modal widget. Because the dialog is modal, the test needs a zero-delay timer that records the object name and clicks BitBtn3 to close it. A refused run must leave that name empty. The command itself should still report that it ran, since registry.run is expected to return true in both cases. After either case, neither dialog may be left visible.